The command line can merge results into a game's history with --import or --update, but it cannot write any statistics. Anyone who wants the distribution, frequency, pairs, sums or another statistics page for a range of drawings has to open the windows and read the grid off the screen. I want a headless way to write one statistics page as comma-separated values. It should cover the same ranges the statistics window offers: a date span, the newest N drawings, or only the midday or evening drawings. It should write nothing to the program's files, so it can run in scripts and pipelines.

Today `parse` knows only the import and update modes. Its `kValueOptions` list holds --import, --game, --file-game, --draw, --folder and --source. Any other option ends in "unknown option", and a command line without --import or --update is refused. `RunCommandLine` then takes the folder lock and goes into the merge path. Statistics exist only in the window code, where `RefreshAnalyzePage` reads the history, narrows it to a `RangeChoice` and fills a table. So the need is a new mode on the existing entry point, not a new program. I add --stats PAGE, along with --from, --to and --last, and I let --draw also carry midday or evening.

In parsing, the stats branch has to return before the import checks. Otherwise "--import or --update is needed" fires on it. Inside that branch I refuse --import and --update, and I check the page name against `StatsPageNames()` so the list of pages lives in one place. I also refuse --file-game and --source, refuse --last together with --from or --to, and lower-case --draw so it must be midday, evening or all. Outside stats mode, --from, --to and --last are usage errors, which keeps the import mode strict. --last is parsed with `parseInt` and must be at least 1.

The range has to match what the window would pick for the same choice, so I reuse the window's helpers rather than slicing the history myself. `LastDrawingsSelection` handles --last, and `DefaultRangeSelection` handles the case of no range options at all. A date given on its own gets the history's first or last date as its other end. A given date must appear in the history, or I raise "no drawing is dated …". Then `DrawingSpanLines` plus `RequireDrawings` checks the span, as `RefreshAnalyzePage` does. `SelectDrawingRange` with a `DrawChoice` picks the midday or evening drawings. Asking for midday or evening on a history with one drawing a date is an error rather than a silent empty page, which `HoldsTwoDrawingsADate` tells me. On the window side I pull the range code into a shared helper so both paths build the range the same way.

For output I build the page with `BuildStatsPage` and write it with `StatsPageCsv`. The page kind is the index of the name in `StatsPageNames()`, and the format is described in the help text. The stats path only reads, so it does not take the folder lock that the import path takes. It still resolves the folder through `ChooseProgramFolders` so it reads the same history the windows would. Every failure it raises is caught, printed with the "zarvento: " prefix, and returned as `kImportRefused`. The usage and help text gain the new synopsis and exit codes. `kWindowValueOptions` only gets reformatted.

Some edge cases need care. With fewer drawings than the default window needs, the default range comes out empty and the page should still be written, as in the window. An empty history cannot give a first or last date, so the fallbacks check `h.empty()`. On its own, "--draw all" means both drawings of each date in the range, so it behaves like no --draw at all.

The tests should pin down several things. The empty default range on a short history still exits 0. A --from-only range gives exact grid lines, such as the sum row and its titles. The second grid and the test block are separated by empty lines. The midday and evening selection follows the history's order. There should also be usage errors for bad pages and mixed options, refusal of an unknown date, and proof that nothing is written to the folder.